This formations precursor window carries its own copy of behaviour that every precursor window shares: tracking which wheel is selected when a wheel box is ticked, reacting when the number grid changes, handling keys, and saving settings when it closes. Because each window keeps its own copy, a fix in one does not reach the others, and they can drift apart. This window should get that common behaviour from the one shared place the other precursor windows use, so it acts exactly like them. Its own rule stays: it writes its settings on close only once it has finished opening.

Today frmPrecursoriScalvernoGruppi derives straight from QWidget and does the common work itself. It keeps a public RuotaSelezionata starting at 1. Collega connects each of the eleven chkRuota boxes' toggled signal to chkRuota_Click, and connects the pnlNumeri grid's NumeroCambiato to a lambda that moves focus to cmdCalcola and calls AzzeraRisultati. Close goes through a closeEvent override plus a Form_Unload, and keys go through an eventFilter, which is why the .cpp pulls in QCloseEvent and QKeyEvent. It also keeps a four-slot ListView array used only to wire the four lists in PreparaListe.

I want the window to derive from FinestraPrecursori, which probably owns the selected wheel, the wheel-box and grid wiring, the key filter and the close path. Then the form drops RuotaSelezionata, chkRuota_Click, closeEvent, eventFilter and Form_Unload. It keeps AzzeraRisultati, now marked override so the base can call it when the grid or wheel changes. The one thing that differs per window is whether closing should write settings. So I give the base a ScriveAllaChiusura hook and have this form answer with aperta_. I prefer that to keeping a thin closeEvent here, which would just bring back the duplication. Filling chkRuota becomes one ControlliNumerati::Raccogli call over the "chkRuota" controls starting at 1, which replaces the hand-written twelve-slot list. The ListView array goes away, and PreparaListe uses ui->ListView_0..3 directly. chkRuota stays a twelve-slot array, with slot 0 unused.

Still to check: every place that read RuotaSelezionata or called Form_Unload or chkRuota_Click must now go through the base, and the base's close path must call the hook before writing. A test should pin down a few things. Ticking a wheel box updates the selected wheel and clears results. A change on the number grid clears results. Closing before aperta_ is set writes nothing. Closing after aperta_ is set saves settings as it did before.